A meter whose number is empty still gets a current-values file, named just "_CUR.DAT". That file belongs to no meter, and every number-less meter overwrites it. Saving for such a meter should write nothing and show no message. This should hold the same way it already does for a meter with no reader class.

The current-values save builds its file name from the meter's number plus "_CUR.DAT", so 77 becomes "77_CUR.DAT". With an empty number the name collapses to the bare suffix. The save probably goes ahead anyway, and the result is a shared file that no meter can claim and that each number-less meter clobbers in turn. The existing tests already hold that a meter without a reader class yields no file, no folder entries and no UI messages. An empty number is the same kind of "nothing to save", so I treat it the same way.

I want the check made before anything touches the folder or the UI. The failed-reading case should still leave an old file untouched. The test pins down that Save returns false for JwMeter(""), that the folder stays empty, and that the UI shows no message. Saying nothing is deliberate: this is not an error the user can act on.